Strings made in shared blocks by StringBlocks are not recognized as the system's own string objects. Code that reads a string's text and length directly, such as map keys built from a string value, has to fall back to a virtual call and measure the text. Block strings should read like any other string this library makes. This should hold with either the base or the engine variant, and also after a change has moved the text out of the block.

Right now BlockString sits in an anonymous namespace in the blocks source, so nothing else can name its type. OwnString compares typeid against only IScriptStringImplEx and IScriptStringImpl, so a block string yields null. LearnSystemString matches only those two names, so it returns null too. Yet a BlockString is just the base class with its operator delete replaced. Its text and length live exactly where the base keeps them, so reading them directly is sound. The fix is to move the template into the header with only operator delete declared, keep the definition in the blocks source, and explicitly instantiate both variants there. The header then declares them extern.

I keep OwnString's fast compare limited to the two plain classes and let the block strings go through LearnSystemString. That function now also matches the two BlockString names. Because that adds more type records to remember, g_systemStringTypes grows from 4 to 8 slots. With the same header reachable, the key-text code in the map can use StringView for the kept length instead of TextOf. A null data pointer still has to map to an empty view there. A test should make a block string under both engine settings and check that SystemString returns it and that StringView reads "piece". It should then check the view again after Assign moves the text out of the block, and that Release reaches zero.